The NF-e services have no usable way to ask SEFAZ about a note by its access key. Given a 44-digit key, typed plainly or in groups of four separated by spaces, the query should return whether the note is authorised. If the note is loaded, its protocol should be merged into it, the result saved as a valid nfeProc, and the situation response kept. A key whose check digit does not match must be refused with a clear message, without replacing the key already set. A note SEFAZ does not know must come back false with the reason, and the loaded note must stay untouched.

The test fixture already covers authorisation, receipt and status services against a fake SEFAZ, with scenarios keyed by endpoint path. It also has helpers that produce a signed note, compute its digest, and validate saved files against the nfeProc schema. An existing test shows that RenomearElemento turns a retEnviNFe root into retConsSitNFe. What it lacks is a protocol query service reached through nfe_.Servicos().ServicoConsulta(). Through that service a caller sets a key with AtribuirChave, calls Processar, and reads NumeroProtocolo and Mensagem.

I start with the key. People copy keys from DANFEs in groups of four separated by spaces, so AtribuirChave should keep only the digits and then check the result. The check needs the right length and a modulo-11 check digit. The test key encodes state 35, May 2024, a CNPJ and model 55, and its check digit is 5. When a key fails, the exception message should quote the key exactly as the caller typed it, in the form Chave "…" inválida. That shows the user their own input rather than a cleaned-up version. The previously accepted key must also survive a rejected one. The test builds the grouped form, asserts ChaveAcesso() returns the bare 44 digits, then flips one digit and expects both the message and the old key to remain.

Next comes the query against the consulta endpoint at the nfeconsultaprotocolo4 path. When the answer is authorised (status 100) and the loaded note with that key has a digest equal to the returned digVal, I merge the protocol into the note. I then save it as nfeProc at its default path. It must pass the nfeProc schema, since a merged file that fails validation is worse than none. The raw situation response should also go to the salvar folder as the key plus "-sit.xml". I match the loaded note by key and digest, not by key alone. That way a protocol is never attached to a note whose signed content differs from what SEFAZ holds. I should probably add a test for a digVal mismatch later, but the first two tests do not cover it.

For a note SEFAZ does not have, cStat 217, Processar returns false. Mensagem carries the rejection text as SEFAZ words it, "Rejeicao: NF-e nao consta na base de dados da SEFAZ". The note's XMLOriginal stays byte-identical and its CodigoStatus stays 0. This path must not write or partially merge anything. The second half of the query test clears the note list and loads a different signed note, numbered 2, to check exactly that.

Other pieces still need a look. The service accessor has to be wired into the services object, and the endpoint must be resolved for the environment the tests use. The fake SEFAZ needs to answer the consulta path with a retConsSitNFe carrying the scenario's digVal or cStat. The merge and save code from the authorisation flow can probably be reused rather than duplicated.

The tests should pin down four things. Spaced keys normalise to digits, and a bad check digit gives the exact error while keeping the old key. An authorised query gives the fake protocol, status 100, a schema-valid nfeProc and the -sit.xml file. A not-found query gives false, the SEFAZ reason and an unchanged note.